startOfficeProcess does several jobs in one body: it builds the argument vector, builds the office's environment and then starts the process. The environment is built inline, so it cannot be read or checked apart from the fork and exec. The office's environment should be produced in one clearly named place, with nothing about how the office starts changing. This matters because that environment affects where the office writes temporary files and which runtime it bootstraps.

Today startOfficeProcess builds the environment inline. It starts with TMPDIR set to the encoded tempFolder. It then copies every entry of environ except existing TMPDIR= and URE_BOOTSTRAP= entries. URE_BOOTSTRAP is dropped because it may have been set for this process's own UNO runtime. The result is turned into the envp vector next to argv. I want that block to become a small function local to this file, in an anonymous namespace. It takes tempFolder and returns the QList<QByteArray>. startOfficeProcess then just calls it before building envp. This matches the other refactors going on, which split bulky bodies into named helpers. I keep the return type as owning QByteArrays on purpose: envp points into their data(), so the list has to outlive the exec, just as the local list does now.

The behaviour must stay exactly the same. TMPDIR comes first, the prefix comparisons keep their lengths of 7 and 14, and the order of the other entries does not change. A test should call the helper with a known TMPDIR and URE_BOOTSTRAP in the environment. It should confirm that the list holds exactly one TMPDIR entry, that it points at tempFolder, that no URE_BOOTSTRAP entry remains, and that the other variables pass through in their original order.